Several of the crack-width and stiffness steps in the prestressed-beam checks round their intermediate results to single precision. The printed calculation lines then show a REAL's digits rather than the worked value. Examples are sigma_sk's eccentricity printing as 1429.94666, kappa_cr as 0.506250143, and the steel stress at the balance depth as 1156.95386. For 104's sheet, these quantities should be carried in double as worked, so the lines match a hand check. 101's existing sheet must keep printing exactly what it always has, with each step held as a single-precision value.

Today steelStressAtDepth takes xi as a REAL and returns a REAL, so even when the caller found the depth in double, xi is rounded going in and the stress is rounded coming out. crackLeverArm takes e as a REAL and keeps formula and z as REALs. prestressedSteelStress takes N_p0 as a REAL and stores e, eMin, eUsed, z and sigma as REALs. crackedStiffness takes M_cr and M_k as REALs and keeps kappa and kappaUsed as REALs. The internal arithmetic is already mostly in double, with casts like double(ep) + Mk / Np0. Every result is then narrowed on assignment to a REAL field, and those narrowed values are what the sheet lines print.

The cause is therefore the storage types, not the formulas. Widening the fields and parameters to double fixes 104, where a REAL e printed 1429.94666 in sigma_sk's line. But prestressedSteelStress also serves 101's sheet, and that sheet has always printed each step as a REAL. Widening silently would move its printed digits and its pass/fail edges. So I want one function with a choice of holding. I add a defaulted enum, Held with AsReals and InDouble, defaulting to AsReals so existing callers are unchanged. A small helper rounds each stored step through REAL when AsReals is chosen and passes it through otherwise. I prefer this over a second copy of the function because the formula stays in one place. The rounding also lands at the same steps the old REAL fields forced: e, eMin, z and sigma. eUsed is just the larger of e and eMin, so it needs no rounding of its own.

I make crackLeverArm take e in double and return doubles. When the caller held e as a REAL, the double it passes is exactly that REAL, so AsReals still sees the same z after rounding. N_p0 also becomes double, because 104 has forces a REAL cannot hold exactly. 101's callers pass a REAL, which widens exactly. For crackedStiffness I change kappa to double and move the clamps to double literals. The denominator d becomes double as well. B_s stays a REAL as before: it is still 0.85 E_c I_0 divided by d, narrowed on return. The uncracked test d < 1 is unchanged in meaning, but d is now double, so a case right at the edge could flip. That is intended: it is the worked value. steelStressAtDepth takes xi and returns in double, and its clamp to f and sigma0 - f' is unchanged.

The width test at the bound moves because of this. With sigma_sk from a double e and z, the d_eq that gives w_max = 0.2 in single precision shifts from 20.1346245 to 20.134634, and the next representable value fails. I keep the old pair in the comment for history.

Callers still need a look. Whatever stores these results into REAL locals would still narrow them. 104's path must pass Held::InDouble and keep the values in double through to printing. Each call to steelStressAtDepth should pass the double xi it actually has. I also need to check that nothing relied on kappa being a REAL for its != test against kappaUsed.

The tests should sweep M_k, N_p0 values that a REAL does not hold, e_p of either sign, two depths, and gamma'_f of 0, 0.3 and 1.1, so eMin is zero at least once. In double mode they should compare e, eMin and eUsed exactly with an independent double working. zHeld should be compared exactly too, and z and sigma to a tight relative tolerance. In REAL mode each step should equal the REAL of the same working. A balance test for 101 should bisect x in double and check sigma_p and sigma_s at that x against a double 6.2.8 working.